When a serial device streams text steadily, for example lines at 115200 baud, vxterm uses far more CPU than a terminal should. Each arrival of bytes triggers its own read, its own log write and its own view update, and the port is asked to watch events that vxterm never shows. The process should stay under about 3 % of one core for a steady stream like that. The first bytes after a quiet spell must still appear at once, no received data may be lost or delayed long enough for the system's queue to fill, and every line must still reach the log.

Right now the session's OnRxChar handler calls ReadAll on every arrival. ReadAll loops reading into FBuffer until the port is drained, then delivers the data, which means a log write and a view update. At 115200 baud the driver reports small chunks very often, so the fixed cost per call dominates. The port also keeps its default event mask, and I think that includes the event character and the fill level. The driver does work on every arrival to watch those, and vxterm never uses either.

I want to coalesce the reads in time rather than by size alone. A new Arrived(count) handler checks how long it has been since the last read using a QElapsedTimer. If at least kReadGapMs (20 ms) has passed, or at least kReadAtOnce (512) bytes are already waiting, it reads at once. Otherwise it starts a single-shot timer for the rest of the gap, unless one is already pending. This gives the rule I need: the first bytes after a quiet spell are read immediately, so the display stays responsive. The byte threshold keeps a burst from building up in the OS queue while we wait. Before the first read the elapsed timer is invalid, so I treat it as a full gap. ReadAll has to stop the pending timer and restart the elapsed clock every time it runs, including when it runs from the timer. The restart has to happen before the state check, so a read while not connected still counts as a read. I'll also narrow the events with SetEvents to the set vxterm actually handles.

The read pacing only helps if the terminal widget doesn't repaint at 60 Hz anyway. So the terminal window sets a 40 ms frame interval, and TComTerminal gains that setter plus scroll-by-pixels repainting. The CPU benchmark should warm up for ten seconds so the scrollback is full, then take the median of three windows, and it must still confirm that every line sent appears in the log.